Three fault-injection tests each repeat the same eight-line registry setup to make a given name the user's preferred webcam or microphone. They do it by hand each time, and the copies can drift apart. I want this setup written once in the shared test support, so each test states only the device kind and the name.

Today each preference check builds four ScopedRegistryValue objects. These are the user and machine copies of the id and name values, either srcWCamId/srcWCamName or srcAudioInId/srcAudioInName. The check removes the stored id and both machine values, then sets the user's stored name. The endpoint, video and DirectSound fault tests each carry the same sequence. I'll move it into a small scoped class in the support header next to ScopedFakeClass. Its constructor takes the two value names and the name to store, and its four ScopedRegistryValue members restore everything when the scope ends. That header needs to include support/registry_scratch.h.

I pass the value names in rather than adding one helper per device kind. That keeps a single class and matches how the callers already name the values. The order must stay the same as now: remove the stored id, the machine id and the machine name, then write the stored name. Otherwise the id-first lookup could pick something other than the name. The tests should still find the same preferred device as before, and the registry should be unchanged afterwards.